Several source files in the fractionation engine each carry their own private copy of a small helper that formats a double with a fixed number of decimals via snprintf. One spot also does its own ad hoc padded formatting for a debug line. The duplicates should go, and every such message should use one common fixed-point formatter. The error and debug texts users see must read exactly as before.

Right now the fractionation file and the crystallisation file each define an identical `Fixed(value, decimals)` helper. It prints into a 64-byte buffer with `%.*f`, and the fractionation file pulls in `<cstdio>` only for that. `CalculateMineralComposition` goes further and formats `per_eq[0]` with `%7.4f` into a 32-byte buffer inline. These are three copies of the same idea, and they can drift apart. I'm switching all of them to the shared `FormatFixed(value, width, decimals)`. Its width argument covers both cases: width 0 stands in for plain `%.Nf`, and width 7 with 4 decimals stands in for `%7.4f`. That beats promoting one of the local `Fixed` copies, because neither copy handles field width. I still need to check that `FormatFixed` is reachable through headers both files already include. I also need to confirm it pads to the field width the way printf does, with leading spaces.

Once both copies of `Fixed` and the inline buffer are gone, `<cstdio>` is no longer needed in either file. Emptying the anonymous namespace in the crystallisation file lets me drop that namespace as well. Other callers of `Fixed` may exist elsewhere, so that needs a search. A test should fix the output of `FormatFixed` against printf for the cases used here. Those are 3 and 1 decimals with width 0, 6 decimals for the Fe3+ uncertainty, and width 7 with 4 decimals. It should cover negative temperatures after subtracting 273.15, rounding at the last digit, and values narrower than the width, which must be space-padded.